The same four-line block that gives a widget an opaque, solid-colour background is copied into many constructors: dialogs, list forms, the start screen, menu bars and pickers. The copies should go through one shared helper instead, so the fill behaves the same everywhere and is easier to change in future.

In the ColumnGridDialog constructor, and in ten other places, the code turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to a colour (mostly white, sometimes 0xF5F5F5, black or 0xd9dde2), and writes the palette back. I want a small function in a shared common header that takes a widget and a colour and does exactly that. Each call site then becomes one line and only needs the new include. A style sheet would be the other obvious route, but it can cascade into child widgets and interact with object-name selectors, so keeping the palette approach preserves behaviour.

One case needs care. In PickerWindow, fm_grd reuses the palette built for the dialog. I will give it its own call with white, which gives the same visible result. A test should check that every converted widget has autoFillBackground set and the expected Window colour, and that its other palette roles are unchanged.